The launcher's init step creates only the hidden message window. Nothing builds the themed, skinned window from the theme, so a broken theme goes unnoticed: a missing forms step, no profiles, or a texture that isn't there all still let init succeed. Init should build the skinned window from the theme and fail cleanly, leaving no half-built window, when the theme is unusable or has no language box. This should also work without a display so tests can check it.

Today init calls CreateMainWindow, stores the argument and code, and goes on. The only timers are the failover's retries, and MainWindowProc sends every WM_TIMER to OnTimer. The theme is never loaded, so no early check catches a theme with a missing forms step, no profiles section, or a dangling texture. I want a CreateSkinnedWindow step right after the main window. It sets the DPI factor from the backend, loads the theme resources into themeDocument and logs any error, then builds the layered window through the launcher factory. It rejects the result if there is no window or no control 12366, the language box.

A headless backend lets this run without a display, which is what the test fixture needs. The layered window needs regular repaint ticks. I will reuse the existing hidden main window for those: one SetTimer with the layered window's own repaint timer id, and MainWindowProc sends that id to OnTimerTick while other ids still go to OnTimer. This avoids a second message loop. uninit has to kill that timer before destroying the main window and then reset layeredWindow. On any failure the window must be reset so SkinnedWindow() returns null. CreateSkinnedWindow returns early if a window already exists, so calling init twice does not rebuild it.

The test should check that a good theme yields a window with control 12366 and that uninit tears it down. For each damage case, it should check that preinit still passes, init returns false, and SkinnedWindow() is null. To apply the damage, the test injects a loader that first loads the built documents and then edits themeDocument. That is probably enough to reach LoadThemeResources, but the loader hook's timing relative to preinit still needs a look.